The procedural snow looks wrong in the game. It is visibly tinted blue on its own, before any lighting, and its large drifts repeat across the slope often enough to show the tiling. Up close it lacks texture. The snow should come out nearly neutral white, so the lit shader can set sunlit snow white and shade blue-grey. The tiling should be hidden, and glints should still sparkle near the camera.

At present makeSnowTexture builds each texel from a drift term, made of noise at periods 64 and 32, plus a grain term at periods 4 and 2. The shade is 0.90 + 0.06·drift + 0.05·(grain − 0.5). The colour pulls red down by up to 0.035 where drift is low and pushes blue up by 0.03, so the texture carries its own blue cast. Glints fire where latticeNoise exceeds 0.996. The drift weight of 0.06 is large next to the grain's 0.05, so the low-frequency pattern is the part the eye picks up as a repeat every tile.

My fix is to rebalance the texture rather than add a shader-side tint correction. I lengthen the broad drift to period 128 and cut its weight to 0.025. I strengthen the grain to 0.13, adding a per-texel latticeNoise octave so it is fine enough to break up the repeat. The base drops to 0.87 and the tint shrinks to small, fixed offsets of −0.012 red, −0.004 green and +0.01 blue, with blue still clamped to 1. The glint threshold falls to 0.993, which gives more glints, and mipmapping should blend them into grain at a distance. The darker base probably affects lit and shadow contrast, so the shadow tests' brightness margins need revisiting. The snowTile constant may also need to move where the tests can read it. A test should check sunlit snow's red-to-blue ratio near 1, low mean saturation, and a darkest percentile that stays readable.